The screening run and the backtest have no test market whose stocks sit exactly on the edges of the run's checks on the last bar. The edges in question are one bar short of, exactly at, and one bar past 52 weekly or daily bars before the screening bar; a zero close on the last daily or weekly bar; and a trading index that one stock writes at the screening week and the next stock reads because it writes none. The backtest is being reworked to hand values from stock to stock, so we want a small, hand-built market that exercises each of these edges in a fixed universe order. It should serve the run tests and the backtest-equals-run comparison alike.

Today the fixture header offers WriteScreeningMarket, a general market with a handful of codes (1001, 1301, 1332, 2001 and so on). Other tests lean on generated markets. Neither puts a stock deliberately on a boundary. A generated market may happen to cross one, but nothing guarantees it. The backtest's carry logic is moving onto shared run stages, with what one stock hands the next made explicit. The places most likely to drift from a real run are exactly these boundaries and the order-dependent trading index.

I will add one writer function beside WriteScreeningMarket that both the run test and the backtest test can call. The calendars end with a weekday calendar on Friday 12 January 2024 and a Saturday calendar on 13 January 2024, so daily bar 300 and weekly bar 300 are the screening bars. The reference 1001 is flat at 30000. Every other stock is built from FlatBars at 500 with the first bar chosen. Weekly volume is 10000. Daily volume is 1000, except 2000 on the last bar, so a volume change shows up on the screening day. Shifting the first bar to 249, 248 and 247 gives 51, exactly 52 and 53 bars before the screening bar. I do this once for weekly files (1301 to 1303) and once for daily files (1304 to 1306), keeping the other series full so that only one check sits on its edge per stock.

The rest target single fields at index 299, which is bar 300. 1307 has a daily close of 0. 1308 has a weekly close of 0. 1309 sets open and low to 499 on every weekly bar, so its bars open low and close high, giving a trading index of 54.83 at the screening week. 1310 zeroes open and high at 300 but keeps the close, so it writes no index there and reads what 1309 left. 1311 zeroes the whole bar, so it has no weekly close at the screening week. The code table has to list 1309 immediately before 1310, otherwise the carry is not tested. I split the table across two lines to match the CRLF format the other fixture uses.

I prefer this to extending WriteScreeningMarket because that market's results are pinned in a results file in the source tree, and adding stocks there would churn it. Keeping the edge stocks in their own market also makes expected pass lists readable.

Tests should pin, for the run, which codes pass with the trading index unticked and ticked with bounds 0 to 50 and 0 to 60. 1309 and 1310 should fall outside the first range and inside the second, and the last row's index should show the carried value. For the backtest, results over bars 285 to 300 should equal run rows for every settings case. I will add a trading-index 0-to-50 case to the settings being compared, so the carry is checked through the dates where these stocks cross their edges.